Saving a color table spells out the whole side-file decision inline: write, copy from the source file then unload, or keep. Other side-file records probably repeat the same logic. I want that save behaviour in one shared place so every record handles it the same way and future fixes land once.

In RescueColorTable::Write, when FileVersion is at least 10, the code switches on RescueSideFileSavePolicy, which is given Loaded, DelayPropertyLoad, Modified and HostLoadAllProperties. WRITE calls WriteSideFile. COPY reads the side file from RescueSideFileSourceBase(Host), writes it, then unloads, but only if that read succeeds. KEEP does nothing. This switch is probably copied into other record writers, so I'll move it into a helper that takes the policy, the record and the host. Keeping the policy call at the call site leaves each record free to pass its own arguments. The helper has to keep the COPY path exactly: nothing is written when the read fails, and the record is unloaded after a copy so saving doesn't leave data in memory. The version check and the record framing stay in Write.

Tests should drive all three policies and check, for each, the side-file output and whether the table is loaded afterwards, including a failed read during COPY. The load benchmarks also get a shared helper that times each load but leaves the unload out of the count.